The two varint readers for field records, one for field numbers and one for lengths, are near copies of each other. They differ only in group width and continuation bit. Any fix to one, such as how overflow past 16 bits kills the cursor, has to be repeated by hand in the other. I want a single shared decoding path, with both readers keeping their current behaviour exactly.

Today FieldRecordGetNumber and FieldRecordGetLength each loop over GetByte. They shift the running value left and OR in the low bits of each byte. Numbers use 6 bits with 0x40 as the "more" flag, and lengths use 7 bits with 0x80. Both reset the value to zero first. Both stop with false if a byte is missing, and both Kill the cursor with FR_NO_MORE_DATA as soon as the value exceeds 0xFFFF. The bodies are otherwise identical, so I want one helper taking the group width, the continuation mask and the output.

The mask has to come from the width as (1u << bits) - 1, so that 6 gives 0x3F and 7 gives 0x7F, as the literals did. The overflow check stays inside the loop, after each group is merged. That keeps the cap at 16 bits and stops the loop from running on with a value that keeps shifting. I pass the continuation bit separately rather than deriving it from bits. Both cases would allow it, but a separate argument keeps each call site readable. Tests should cover each reader's boundaries: a multi-group value, one just under and one just over 0xFFFF (where the cursor must be killed), and a truncated sequence whose continuation bit is set at end of data.